A batch run that asks for its status window should not leave the toolkit's own GTK warnings on standard error while the window comes and goes. This applies both from the build tree and from an installed tree. Today the test only checks that the run's lines show in the window instead of on standard error. Toolkit complaints are noise for users and can hide real problems, so the test should catch them too.

The windows test runs a batch conversion with its status window, from the build tree and from an installed tree. For each run it checks three things: the exit status is 0, a.html exists, and kCompleteLine is absent from the captured output, which proves the lines went to the window because the module loaded. It does not look for anything the toolkit itself printed. A run could pass while GTK writes warnings to standard error as the window is created and destroyed.

I'll add one more expectation in the same loop: the captured output contains no "Gtk-". GTK's diagnostics carry that marker in their domain prefix, so it is probably a reasonable catch-all without matching whole messages. I'll print the output on failure, as the status and kCompleteLine checks do, and extend the header comment to say so. Whatever makes the toolkit quiet lives in the window code and still needs a look.